The codec tests spell audio format flags as bare hex numbers such as 0x12102, 0x22102 and 0x102102. A reader cannot see which sample rate or sample layout each one means. Tests should state formats in named terms, so that each codec's expected format is readable and harder to mistype.

In this file, `kCoders` pairs each codec library name with a raw format word and a rate: VT180 with 0x12102 at 8000, VT250f11 with 0x22102 at 11025, and VT500f22 with 0x102102 at 22050. The same literals appear in several other test files. The values share a common 16-bit-mono part and differ in the rate bits, but nothing in the code says so. I plan to write them as compositions of the named constants: `CODEC_FMT_PCM16_MONO_8KHZ` for VT180, and `CODEC_FMT_PCM16_MONO` combined with `CODEC_FMT_11KHZ` or `CODEC_FMT_22KHZ` for the other two.

The composed values must equal the old literals exactly, or the tests would silently start checking something else. I still need to confirm the constant definitions for that. This is a pure renaming, so the existing tests act as the check. I will apply the same substitution to the other test tables, to `openDecoder` calls and to the `MatchCodec` inputs. Some expected `formatFlags` assertions stay as literal 0x12102u, and those then pin the composed constant to the known value.